Every game screen is built from its own hand-picked mix of the game state, the sound interface, and sometimes a save folder or a message callback, and each one stores its own copy of the game reference. Screens should take one shared bundle of these instead, so adding screens and wiring dependencies stays uniform.

Right now TfmGamePlay takes a GameState& and a SoundInterface&. It passes the sound up to GameScreen and keeps a game_ member that Show, ShowLeague and OnCloseButton read from. TfmKubokPlay, TfmError, TfmSelectTeam and TfmResultsSeason follow the same pattern. TfmSaveLoad also takes a folder and a std::function for the message screen. I want one ScreenContext that GameScreen receives and exposes through Context(), with Sound() still available. Each screen then takes only (ScreenContext&, parent). I'm making that constructor explicit so a context can't convert implicitly. Adding another parameter per screen is the other route, but it would keep the signatures diverging.

For TfmGamePlay, I drop game_ and read Context().Game everywhere it was used. That covers UserTeam, PlayLeagueRound, CurrentRound, SlotShortName and CloseRoundResults. Every place that constructs these screens has to build or pass the context, and that still needs checking. A test should construct TfmGamePlay from a context and check that the heading and score lines reflect that context's game.